The command-line choose command can only ask the computer for a move as side A, at the beginner or advanced level. The Expert level should be usable from it too, with --level expert. It should answer for whichever side is to move, name that side in its output line, and report how many nodes it searched and to what depth, so results can be checked and reproduced.

Today Choose loads the request, calls RequireSideA, runs ChooseOn and prints MoveLine. MoveLine always starts with "joueur a: ". With the argument parsing now accepting "expert" and carrying time, depth and node limits into the SearchRequest, Choose has to handle that level. ChooseComputerMove sends Expert requests to ChooseExpertMove before its side-A assert, so Expert is not limited to side A. I give Expert its own early branch in Choose that skips RequireSideA and ChooseOn. It calls ChooseComputerMove directly and prints the move, or "none", followed by "nodes N" and "depth D" taken from the choice.

MoveLine needs a Side parameter so the line reads "joueur b: " when B is to move. I call it with request.position.sideToMove and check any other callers, which probably pass Side::A. Tests should cover an Expert choose on a B-to-move position with --depth or --nodes set, so the move, node count and depth stay deterministic. They should also confirm that the beginner and advanced output is unchanged.